The control base class and many setters across the codebase repeat the same pattern by hand. They compare the new value with the stored one, return early if nothing changed, and otherwise assign and react. The control's mouse press and release handlers are also near copies of each other: each translates the button and shift state, subtracts the frame, and guards the call. This duplication invites drift, for example a handler that forgets the frame offset or the exception guard. I want one shared way to express "change if different", and one path for delivering button events, with behaviour unchanged.

Right now SetColor, SetFrameWidth and SetMouseCapture each compare the incoming value against color_, frame_ or capture_, bail out if they match, then assign and do their follow-up work: Invalidate, LayoutScrollBars, or grabbing and releasing the mouse. mousePressEvent and mouseReleaseEvent both call MouseButtonEvent, compute the client point by subtracting QPoint(frame_, frame_), build the shift state from modifiers and buttons, and wrap the call in Guard. The only difference between the two is whether MouseDown or MouseUp gets called.

For the setters I use a small ChangeTo helper that assigns and reports whether the value actually differed. Each setter then reads "if not changed, return". The same pattern shows up in the status bar, page control, radio group, hints, viewer and caret code, so the helper belongs in platform and each of those files needs the include. Some of those files are outside the platform namespace, so the call there is qualified as platform::ChangeTo. In SetFrameWidth the clamp to 0..2 must still happen before the comparison, so a clamped value equal to frame_ still means no relayout.

For the mouse events I considered a lambda or a boolean flag. A private DeliverButton that takes a pointer to member function is cleaner. Both MouseDown and MouseUp share the signature (TMouseButton, TShiftState, int, int), so a single TButtonHandler typedef in the header covers both. Dispatch through this->*handler keeps virtual overrides working, because a pointer to a virtual member still dispatches virtually. The early return when MouseButtonEvent rejects the button has to stay in place.

Tests should confirm that setting an equal color or frame width does not trigger Invalidate or a relayout. They should also check that repeated SetMouseCapture(true) does not grab twice. On the mouse side, an overriding MouseDown and MouseUp should still receive frame-adjusted coordinates, and an exception thrown from either handler should still be swallowed by Guard.